Several places each read /proc/self/status by hand to get a figure such as VmHWM, VmRSS or VmSize, and each has its own copy of the line parsing. The loops differ slightly in their error returns and parse calls. We want one shared way to read a kibibyte field from that file, so the benchmarks, startup report, memory capacity check and test support all parse it the same way.

In this benchmark, statusMegabytes opens /proc/self/status, splits it into lines, finds the one starting with the field name plus a colon, takes the first token after trimming, and divides by 1024. It returns -1 if the file cannot be opened or the field is missing. The other copies do the same but vary in small ways: one peakMib returns 0 on failure and uses value(0), and the capacity code multiplies by 1024 to get bytes. I am putting the reading in a shared platform helper, processStatusKibibytes, which returns kibibytes or a negative value when the field is absent. Here the wrapper keeps its -1 sentinel and converts only non-negative values to MB. I change the parameter to QByteArrayView because the caller only needs to name the field and owns no copy.

Every caller has to move over at once. peakMib clamps the result to 0, and the byte-based callers keep their -1 sentinel before multiplying by 1024. EditorCapacity also has to use the helper's text-level parser for /proc/meminfo. A test should check that a missing field gives a negative result, that a line like "VmHWM:   1234 kB" parses to 1234, and that the field name matches only when followed by a colon, so "VmHWM" is never matched by a longer name that starts the same way.